The help text printed by --help for the DIA run simulator omits the -imperfect_library option, even though the usage comment at the top of the file lists it. Users who rely on --help cannot discover that option. The printed usage should list every supported option, and the file-header comment and the printed text should not drift apart again.

The file keeps its option list in two places. One is the header comment, which spells out every flag, ending with -realistic and -imperfect_library. The other is the USAGE string in the anonymous namespace, which --help prints. That string stops at -realistic, so it has already drifted: the comment lists -imperfect_library and the printed text does not. I fix the printed string because that is what users actually see. Then I replace the duplicated flag list in the header comment with a pointer to USAGE, so there is one source of truth. Another option would be to keep both copies and sync them. That would leave the same trap for the next flag someone adds. The prose below the header comment, describing defaults such as -min_fragment_mz and -min_fragments, stays in place, because USAGE does not carry that detail.

I still need to check that the Options parsing really accepts -imperfect_library, so --help does not advertise a flag that is rejected. A cheap test runs with --help and asserts that the output contains each accepted flag name, -imperfect_library included. Ideally the test iterates over the parser's known flags, so future omissions fail too.